The screen saver preview launched from Glimmerfold shows the raw working project. Its captions are left unfilled, and its caption fonts are not the ones a built screen saver would use. The preview should look like a real build so that users can judge captions and fonts before building.

Today the ScreenSaverFile constructor hands the working project file straight to m_reader.useProjectFile. A build first fills the captions and records the caption fonts, and the bare preview player never gets either step, so what it shows differs from the output. I don't want to repeat the build's caption and font logic inside the player. The better route is for the tool to write a preview project, kPreviewProjectFileName, in the same folder as the working project. It is filled the way a build fills it, and each font is named by its file path so the player can read the fonts directly. The player builds that path from the folder part of workingProjectFile. If there is no slash, it uses the bare name.

A preview file left over from an earlier session could be stale. So the player reads it only when isNotOlder reports that it exists, is a regular file, and is at least as new as the working project. Equal timestamps count as fresh. If the working project cannot be stat'ed, the preview still counts as fresh. In every other case the player falls back to the working file. The source name passed to useProjectFile stays workingProjectFile. Tests should cover: a fresh preview is used; a missing preview falls back; an older preview falls back; a path with no folder part resolves correctly.